When the command-line tool prints verses, whether from reading a passage or from search hits, the verse text is wrong in two cases. If a module writes a verse sign in front of each verse, the number after it is not removed. If a line of an other book begins with a number behind an empty element, as in "<b></b>1. Father of James", that number gets cut as though it were a verse number. The terminal output should cut exactly what the page cuts, so that both views match.

Right now PlainVerse turns each br tag into a blank, strips every tag with FilterTags, trims, and only then calls CutLeadingDigits. Because the tags are gone before the cut, "<b></b>1. Father of James" becomes "1. Father of James", and the real text loses its "1". The function also knows nothing about the module's verse sign. A verse that starts with that sign keeps both the sign and the number behind it, since the sign is not a digit. The fix is to follow the page's order. I trim the raw verse, remove a leading verse sign compared without regard to case through AnsiLowerCase, cut the leading digits, and only after that turn br into blanks, strip tags, trim and decode.

I don't want to strip tags first and then try to detect the empty element, because that would undo the cleanup that makes the number visible at all. Taking the number off the raw text keeps an element in front of a number as a barrier, and that is the behaviour the page has. The sign check needs a length guard before substr, and an empty verseSign should skip the check. DefaultDescription has the same ordering problem, so it too cuts the digits before FilterTags.

Because the signature now takes a verseSign, the header comment changes, and both callers, the read and search commands, pass bible.VerseSign. Tests should cover several cases. A sign written in another letter case is removed together with its number. A plain leading number is still cut. "<b></b>1. Father of James" keeps "1." after the tags go. An empty sign skips the sign check. Line breaks still become blanks.